When a tempo map is accepted, the JSON "reason" for a song with no single steady tempo still describes the one grid's doubt. That grid's tempo and spread have already been replaced by the map's, so the reason is wrong. The JSON reason and the printed tempo line should give the same explanation: no one tempo holds, and the map does, with the map's spread.

Right now print_tempo writes its own sentence for an accepted map, "no one tempo holds, this map does (the whole song on it spreads …)", using m.spread_ms. tempo_doubt_words, which probably also feeds tempo_json's "reason", knows nothing about maps. It switches on t.doubt and speaks of "the best grid" at t.bpm. Once the map is accepted, t.bpm and t.spread_ms belong to the map, so that wording describes a grid whose numbers are no longer in the record. I'll put the map case at the top of tempo_doubt_words and have print_tempo call it. That leaves one source for the sentence, so the JSON and the text can't drift apart. Patching tempo_json separately would keep two copies of the string.

The test builds the state as the program leaves it. It is steady false with wide doubt, three bpms and change times, and equal spreads of 0.353. It checks that the JSON reason is exactly the map sentence with "0.4 ms". It also checks that the printed tempo line ends "(each good to ±0.001): " followed by that same sentence.